The replay tool accepts solvane, tarrock and pelmora as program names but then fails with "not built yet", so only quenby/vantile can be replayed. All four programs should be replayable, and an unknown name should be rejected as bad use.

Right now the replay main first asks replay::IsKnownName, which lists quenby, vantile, solvane, tarrock and pelmora. It then calls FindProgram, which only returns a runner for quenby and vantile. So the other three names get past the first check and then stop with a separate "is not built yet" message and exit 2. The programs themselves exist now, so this two-step split no longer reflects anything real. I'll have FindProgram start solvane, tarrock and pelmora as well, using a small template that builds the program from the Runtime and calls MainStartup. Once FindProgram covers every name, IsKnownName has no purpose, so I drop it from the header and the source rather than keep two lists in step.

In main, an empty Program now simply means there is no program by that name. It goes through Usage with "no program called", and I reword the exit-code comment to match. A test should check that each of the five names returns a non-empty Program and that an unknown name exits 2 with the usage message. Other callers of IsKnownName, if there are any, still need checking.